The created-tree model has its own way to add an item: it takes a built unit and a morale, adjusts the morale using a builder rule, and inserts the unit at the end or at a given place. This makes the UI model depend on the builder layer. It also repeats work that Add and Append should share: both should prepare one undoable document change and hand it to the model to perform. The model's add entry point should go away. Its tests still need to show that inserting at the end announces exactly one new row with the right morale.

Today `CreatedTreeModel::addItem` takes a `unique_ptr<CreatedUnit>`, a morale and an optional `TreePlace`. It returns an invalid index for a null item. Otherwise it calls `setMorale(moraleOnAdding(*item, morale))`, wraps the unit in a one-element vector, and performs `makeInsert` at the given place, or at the end of the document, under the name "Add". Because of that morale rule the model includes `builder/AddToDocument.h`. That is a UI model reaching into building policy. Meanwhile Append in the editor frame already builds its own `makeInsert` and calls `perform`. So there are two paths to the same kind of change, and only one of them sits inside the model.

I am removing `addItem` from the model. Building and the morale rule move to the edit commands, which get a planned change from the builder layer: a refusal or a change whose `subject()` is the added unit. They then call `model.perform`, expand the root and select `model.indexOf(added)`. Append goes the same way through `appendDocumentFile` with a perform callback. After this, the model only performs changes and no longer decides what they contain. I considered keeping `addItem` as a thin wrapper without the morale rule. But that would leave a second entry point that the commands no longer use, so I am dropping it.

The model tests lean heavily on `addItem` to set up documents: the sample document, the "Nowhere" item whose nation has no insignia, the flat and nested move cases, and the lower-refusal setup. They all need a replacement. I am adding a small local helper in the test file, `addAtEnd`. It sets the given morale directly, builds a one-item vector, performs `makeInsert(TreePlace{nullptr, end}, ..., "Add")` with `end` taken from `rowCount(rootIndex())`, and returns `indexOf` the added unit. It goes through `perform` on purpose, so the row-insertion signals are the ones real commands produce. Counting root rows gives the same position as the document's item count used before, since the root's rows are the top-level items. The test file needs `model/DocumentChange.h` for `makeInsert` and `TreePlace`.

One difference is deliberate. The helper no longer runs `moraleOnAdding`; it stores the morale it is given. The existing assertion that `document.items()[2]->morale` is 8 still holds because 8 is passed straight through. Whether the builder rule would ever have changed the values used in these setups still needs a look. If it could have, the morale rule needs its own tests next to `planAdd`, not in the model tests. The null-item case also goes away: the helper dereferences the item it gets, so the assertion that `addItem(nullptr, 6)` is invalid is removed rather than ported. Null handling now belongs to the command path, where an empty planned change just returns.

Other callers of `addItem` outside this test file, if any, still need to be found and moved to `perform`. The model source also drops its builder include once the method is gone.

The tests should keep pinning down what matters for the model. Adding at the end emits exactly one `rowsInserted` under the root index at row 2 and no `modelReset`. The returned index shows the new name, and the morale lands in the document. The move and refusal tests should keep their expected shapes, which shows the setup helper builds the same documents as before.